When rendering with the machine's Default preset, the renderer does not check that file against the output or state file. So `--output` (or the state file path) can point at the Default preset and overwrite it. That should be refused up front, the same way a clash with the input or the given preset already is.

Today `SoundSettings::load` finds the Default preset inline. It searches `PlatformPaths::presetRootFolder()` with `PMUtils::findDefaultPresets`, takes the last match, and reads it. That file path is never kept, so `refuseSameFile` cannot see it. The roles it compares are only the input, the preset, the output and the state file, and the written ones start at index 2. I'll move the lookup into a const `defaultPresetFile()` member that returns an empty `juce::File` when nothing is found. `load` then uses it and keeps its "there is no Default preset in …" failure, and `refuseSameFile` can ask for the same file without reading it. Calling the same function in both places means the two cannot disagree about which Default is meant.

In `refuseSameFile` I add a "the Default preset" role between the preset and the output. It is filled only when `machineDefaultPreset` is set and is otherwise empty, and the written range moves from 2–4 to 3–5. The comparison loop probably already skips empty files, but that needs a look. A test should point the output at the Default preset and expect a refusal naming it. It should also check that the same path is accepted when the Default preset is not asked for.